Several modules each carry their own private helper that decides whether a table has an unposted edit or insert. The copies are identical but live apart, so they can drift. Callers should ask the table itself whether it holds pending changes, with one shared definition.

In EditSession, an anonymous-namespace `pending` helper treats a table as pending when its state is `ds::TableState::Edit` or `ds::TableState::Insert`. `commit` uses it to decide which open buffers in `m_buffers` to `post()` before the transaction commits. `cancelBuffers` uses it to decide which buffers to `cancel()`. The billing logic and two master-data logic modules each define the same check again, named `pending` or `isPending`. So the rule for "unposted changes" exists in several places instead of one.

My plan is to have every caller use a `ds::Table::isPending()` member and delete all the local copies. A header shared by all the modules is another option, but the check is really a question about the table's state, so it belongs on the table. The member has to keep exactly the Edit-or-Insert meaning, so that `commit` and `cancelBuffers` behave as before. The `t->isOpen()` guard stays in front of the call. A test should confirm that `isPending()` is true in Edit and in Insert and false in the other states. It should also confirm that `commit` posts only pending buffers and that `cancelBuffers` cancels only those.